The sales code (the sale number reservation, storing, closing and cancelling a sale, the stock update, the sale readers and the NFC-e columns) lives directly on the large data module class. It reaches into that module's connection, transaction, SQL helpers and parameter readers. That makes the module hard to read and test, and it ties every sale routine to the whole module. The sales logic should stand as its own unit that depends only on the connection, the transaction, the statement builder and the readers. The data module keeps its existing public calls with the same behaviour, so callers don't change.

Right now every sale routine is a member of TModuloDadosVendas. ProximoNumeroVenda, LiberarNumeroVenda, GravarVendaSemMensagem, GravarVenda, FecharVenda, AtualizarEstoque, CancelarVenda, TotalDaVenda, the readers of sales and items, UltimoCodigoFormaPagamento and the XML/protocol/key/event writers all use the module's public Conexao and Transacao. They also call the module's own VerificarTextoParaColuna, NomeDoComputador, Parametro and ExecutarSQL. The anonymous-namespace helpers GravarColuna and GravarColunaDoEvento even take the whole module by reference just to reach m.Transacao and m.Conexao. Because of that, the sales file depends on the entire data module header and on everything in it.

I want a TVendas class built from a TConexao, a TTransacao, a TConstrutorSQL and a TLeitores, held as references. The member functions move over with their bodies unchanged except for where each dependency comes from. Conexao becomes FConexao, Transacao becomes FTransacao, and VerificarTextoParaColuna and ExecutarSQL go through FConstrutor. Parametro goes through FLeitores in the NFC-e number code. NomeDoComputador is called as TCarrinho::NomeDoComputador, which probably means it is static on the cart class. That needs a quick check, and so does whether the cart header is the right include. I could instead pass TVendas a reference back to the module, which would be less churn. But that keeps the dependency I'm trying to remove, so I'd rather take the narrow pieces. For the same reason the two column helpers take a TConexao& and a TTransacao& rather than a TVendas&. They only ever needed those two things.

The data module keeps every public name. Each one becomes a one-line forward to an FVendas member, so screens and other callers don't notice. GravarFormasPagamento on the module has no arguments, but the TVendas version takes the pending payments and the sale number explicitly. The module passes Estado.PagamentosPendentes and Estado.NrVendaPagamentos, so TVendas never touches shared state. The includes in this file change from the module header to the cart, connection, readers, sales and statement builder headers. The same rename has to happen in the NFC-e number file, in the payments code and in the consumer/event writers. The module also needs an FVendas member built from its own pieces. Whatever order the module's members are constructed in, FVendas must come after the pieces it holds references to. That still needs a look.

Behaviour has to stay exactly as it is. ProximoNumeroVenda still clears this computer's stale reservation and commits. It then loops, inserting a reservation, committing, and rechecking whether the number was used in the meantime. It throws EDatabaseError once tentativas exceeds 1000. GravarVenda still rolls back on any std::exception, shows the message and calls Abort. ConsumirNumeroNFCe keeps its compare-and-set loop of kTentativas attempts with rollback between tries. None of the commits or rollbacks move. They now act on the same transaction object through the reference, so the semantics are identical as long as the module hands TVendas its own transaction and not a copy.

One subtle edge case is the length checks. VerificarTextoParaColuna has to be the statement builder's, working on the same schema cache the module used. Otherwise oversized SITUACAO, PC or XML values could stop being rejected before the insert.

For tests, I'd build a TVendas directly against a test database, with no data module. Storing a sale, reading it back through LerVendaManual and ItensDaVenda, and checking TotalDaVenda should all work. Two reservations from ProximoNumeroVenda should never return the same number, and LiberarNumeroVenda should free it. Each XML/protocol/key writer should update only its column. An over-long PC value should be refused. A smoke test through TModuloDadosVendas should confirm the forwarding still reaches the same rows.